When a learner completes an activity and the reward picture pops up, no "well done" sound plays, even when the sound option is enabled. The reward should play the welldone audio clip whenever that option is checked, and stay silent when it is unchecked.

The reward flow already works: finishing an activity shows RewardPic with a real size, ScoreLabel reads "Score: 1/N", and a timer hides the picture again. Nothing in that flow plays sound, though, even when the sndWelldone checkbox is checked. To test that without real audio, the window needs a media player that can be swapped out. The window can probably expose it through a MediaPlayer() accessor. In tests it would be a fake, TFakeMediaPlayer, that records every source it is asked to play in a Log.

The reward code then plays audio/welldone.mp3 through that player, and only when sndWelldone is checked. I check for the path suffix rather than the full path because the resource prefix or base directory can vary. The test should cover both states of the checkbox. When it is checked, the log holds exactly one entry ending in audio/welldone.mp3. When it is unchecked, the log is empty. The existing check that the timer hides the picture stays as it is. The fake player and the way it gets injected into the window still need to be set up outside this test.